Estimates whose stored amounts are 10^15 or more load as 0. They then print as 0 on the estimate page, and a save would write that wrong value back, even though the DECIMAL(18,2) columns hold them. Loading and printing should handle the columns' whole range, up to ±9,999,999,999,999,999.99. If a stored amount is still something the program cannot hold, the load should stop with an error that names the column and the stored value. The amount must never be shown, printed or saved as a different number.

LoadEstimate reads every money column of the master row and each detail line through Amount::ParseLeading, and so does the line's sort number. Today that parser returns a plain Amount. When the digits exceed the internal limit, centsOf fails and the parser quietly substitutes 0. The old limit was 999,999,999,999,999.99, below what DECIMAL(18,2) can store. So an estimate written by other means with a supply of, say, 9876543210987654.32 comes back as 0 and prints as 0. Nothing warns anyone.

The fix has two parts. First, the limit in Amount rises to the columns' own maximum of 9,999,999,999,999,999.99. That still fits in 64 bits, and a product of two such amounts fits in 128, so the wide arithmetic holds. Second, ParseLeading returns an optional, so callers can tell an unparseable value from a real zero. Empty or blank text still gives a zero Amount, so null-like columns keep loading as before.

In this loader I don't want to clamp the value or fall back to 0, because either one silently changes what gets printed or saved back. I also don't want to bail out at the first bad field in the middle of filling the struct. Instead a small lambda parses each field and records only the first column and text that fail, then returns a zero placeholder so the loop can finish. After the loop, if anything was recorded, the function sets StoreStatus::Failed and gives an error text that states the supported range and the offending "column = value". It then returns before writing to *out, so the caller never receives a half-trusted estimate. The sort number goes through the same check.

Every other caller of ParseLeading has to change with the new signature. The editor's cellAmount can use value_or, since the cell limits keep values far inside the range. The editor probably also needs to lock editing when a loaded line exceeds what its cells can hold. Tests should print estimates stored at 9876543210987654.32 and at 9999999999999999.99 and expect the whole-unit text in the total, the line's price and supply, and the supply below the table. The formatting tests for ParseLeading also need the unwrapping and the new large cases.